Ctrl+letter types Greek in text fields, but fields where it must keep its usual meaning (select all, copy, paste, cut, undo) are marked as "number" fields. That name no longer fits: a field holding a byte sent to an instrument also needs plain Ctrl behaviour. The marking should say what it means, no Greek letters, so it can be used on such fields without misleading readers.

Today genreChamp treats a widget as GenreChamp::Nombre when it carries the boolean property "champNombre" or when its parent is a QAbstractSpinBox; anything else is Texte and gets Greek letters on Ctrl+letter. Dialogs set that property through marqueChampNombre on value, min/max, duration and stabilisation fields. The mechanism is right, but its name ties it to numbers, while the real meaning is "leave Ctrl shortcuts alone here". Marking an instrument byte field with a function called "number" would misdescribe it. So I rename the helper, the constant and the property string to speak of fields without Greek, and update the file's header comment and the GenreChamp comment to include the byte case.

I keep the GenreChamp::Nombre enum value and the spin box rule as they are; only the marking changes. Every caller in the dialogs (TPageDlg, TCfgAppDlg, TBuretteRS232Dlg, TCinetiqueMain, TBalayageDlg) has to switch to the new name. Because the property is a string, I still need to search for anything setting "champNombre" directly, for instance in form files, since that would silently fall back to Texte. A test should check that a marked line edit keeps Ctrl+A as select all, that an unmarked one inserts a Greek letter, and that a spin box's field behaves as marked.